The chart-file code reports failures in several inconsistent ways. WriteAAF returns a bool and fills an optional error string pointer. Reading a file yields a separate read-status enum plus an out-parameter. Callers have to juggle out-parameters and messages by hand, which makes it easy to drop an error. Writing and reading a chart file should each return one value that carries both the outcome and the message, so callers can propagate or inspect failures uniformly.

Today WriteAAF builds its records into a local vector inside a try block. When it catches a tWriteError, it copies e.message into the optional error pointer and returns false. On success it appends to lines and returns true. IsMultiChartAAF reads the file into a string out-parameter and compares the result against tReadStatus::Ok. ReadWholeFile is moving to return tResult<std::string>, and the shared callers are moving to tStatus and tResult: LoadHoroscope, ChartFileLines, SaveHoroscope, ChartsInFile, ReadFirstChart and PlaceFor. So this file has to follow, or it stops compiling. WriteAAF now returns tStatus. A write error becomes tStatus::Error with tStatusCode::badInput, which fits because the failure is a field that cannot be written, not an I/O problem. Success returns tStatus::Ok(). The degSep parameter stays but moves up to replace the error pointer.

I keep the all-or-nothing behaviour: lines is touched only after the whole record set is built. IsMultiChartAAF still returns false for anything unreadable, such as a folder, a device or a huge file, now by testing the result before calling Value(). Any remaining callers of WriteAAF that pass an error pointer still need updating. Tests should pin three things: a write error yields badInput carrying the tWriteError message and leaves lines unchanged; success appends the records; and IsMultiChartAAF is false for a missing path and true for a file with two or more chart records.